The "write" toggle next to the value entry in the main dialog is a plain check box today. It does not look like the rest of the dialog's controls, and it gives no clear sign that writing is armed. Operators want it to look like a button that stays pressed while writing is enabled. The switch-on confirmation and the enabling of the value entry must keep working as before. Pressing Enter must stay tied to the value entry and must never toggle the control or send a write.

Right now CMainDialog builds m_write as a QCheckBox, and WriteBox() returns it. Ticking it raises a confirmation message box. Rejecting that box leaves it unticked and keeps the value entry disabled. Accepting it ticks the box, enables the value entry and sends one 6C01 command to the unit. The session test drives this through a Tick helper that clicks at a fixed offset inside the check box, aiming at its indicator.

I want a button that stays down while active, so I'll make m_write a checkable QPushButton. That keeps the checked/toggled semantics the rest of the dialog relies on, and there is no push-like mode on QCheckBox to turn on instead. One catch comes with a push button inside a dialog: it can become the autoDefault button, and then Enter would press it. Enter belongs to the value entry, which writes the edited parameter. So I'll call setAutoDefault(false). The header's forward declaration, the member, the accessor's return type and the includes all move from QCheckBox to QPushButton.

In the test, the Tick helper and its indicator offset go away. A plain QTest::mouseClick on the button's centre is enough now, and that is what an operator does. I'll also pin down the Enter edge case. With the button focused and ticked, pressing Return should leave it checked. The count of 6C commands on the unit should stay at one, and the "Parameter edit return key pushed." log line should not appear. Whether other tests or call sites still expect a QCheckBox from WriteBox() needs a check.